On the light's Wireless options page, a row's value combo box runs under or into the Apply button when the row gives no width of its own, so the value cannot be read or used. Every wireless row's editor should sit fully clear of Apply.

LightOptionList builds the four option lists for a given lens count once and caches them in a static map. The Wireless list comes straight from Wireless(). Some of its combo rows have widthTwips left at 0, so the editor falls back to a default width. On this page that default probably reaches far enough to cover the Apply button. Rows that already set a width seem fine, so I only need to touch combo rows whose widthTwips is 0. I'll run them through a small helper that sets them to 1250 twips when the cached lists are built. Text rows and rows with an explicit width stay as they are.

I'm not changing the shared default width or the RowEditor layout, because General, Capcodes and Visual would all shift too. Editing each row inside Wireless() would be easy to miss the next time a combo is added.

The test should select each of rows 1 to 9 on kLightWireless. For whichever of the combo or text editor is visible, its right edge must be left of Apply's left edge. Afterwards it should reselect row 1 so the existing cut-off and naming checks still run on a known row.